The signatures document can be written by other software with different types for fields we already know. For example, a role index may be stored as a flag, or a flag as a number. When that happens, every value we put into those fields is refused, and every later save fails with it. The user is stuck until the file is fixed by hand.

There is a second problem. When two workstations have the signatures window open and each confirms a different entity, the later save overwrites the earlier one, so one entity is lost.

Both saves should keep their work. A foreign-typed document should still load and save.

Today `addMissingFields` only looks for fields that `emptyPacket()` defines and the stored packet lacks. It appends each one and pushes a null into every row. A field that exists with another type is left alone. So a `TIPO_ESQUERDA` stored as Boolean, or a `FAZ_CENTRO` stored as I4, keeps that type. The values `put` writes, an int role or a bool flag, then probably get refused by the packet's typing, and the save carrying them fails every time. `save` is const and writes `packet_` exactly as it was read in `prepare`, plus our edits. Whatever another workstation stored in between is overwritten.

For the types, I prefer to conform the stored field to the type this program writes, rather than refuse the document or rebuild it from the empty packet. Rebuilding would drop other fields and values that someone else keeps there. When the type differs, I set the field type to ours and clear the subtype. For strings I widen the field to at least our width, and I convert each row's value:
- For a Boolean field, a bool stays as it is, and anything that reads as an integer becomes true when nonzero.
- For an I4 field, a bool becomes 1 or 0, and an integer string becomes its number.
- For everything else, the value becomes its string form.

Anything that does not convert becomes null rather than a wrong value. Strings such as "1.0" therefore end up null, which I accept. The missing-field branch keeps its old behaviour.

For the concurrent saves, I record in `put` which entity codes were edited, without duplicates. `save` then builds a fresh `SignatureSet` with the same `move_` and prepares it from the ledger, so it holds the document as stored now. It puts into it only our edited entities, taken from `find` on this set; a code that `find` does not return is skipped. That packet is what gets saved. Afterwards this set adopts it, is marked open, and forgets its edit list. This means `save` can no longer be const, so callers holding a const set need a look. Any warning from the fresh `prepare` is not passed on; only the store's warning reaches the caller. When both stations edit the same entity, the later one wins for that entity, and the others stay.

The tests should cover two cases. First, a stored document with a flag where the role index belongs and a number where the flag belongs. It should read as role 1 and true, accept new values, survive two consecutive saves, and reread correctly. Second, two sets prepared at the same time that save different entities. All entities should survive, and the second set should afterwards see the first's entity.